When Bluetooth pairing through BlueZ fails, the program only reduces the failure to a coarse code such as "not authenticated". BlueZ's own error name and message are lost. Support needs them in the runtime log to tell a wrong PIN from a refusal or other cause.

`pairCode` takes the `sd_bus_error` from the Pair call. A missing error, or `org.bluez.Error.AlreadyExists`, counts as success and returns 0. Every other error name is sorted into one of a few codes. Sorting loses detail: a wrong PIN, a cancel and a rejection all become the same kind of answer. So after a failure I log the raw error name and message once, through `BVCore::Logger` on the default logger. The place for it is right after the success early-returns and before the sorting, so a successful pairing never writes a BlueZ line. I log there rather than at each caller because every failed pairing passes through this point. Either field may be null, so I guard `e`, `e->name` and `e->message`, with a placeholder for a missing name and an empty string for a missing message.

The PIN is never part of the error, so it cannot reach the log. The mock-BlueZ pairing test should check three things against the runtime log. A wrong PIN logs "AuthenticationFailed: wrong PIN". A refusal, or a request from another program, logs "AuthenticationCanceled". A success logs nothing containing "BlueZ", and the PIN appears nowhere.